Long jobs such as the availability scan now run off the window thread in the desktop host. The scripted test host has no way to act at the moment a job's work ends, on the job's own thread, so tests cannot check how that ending is handled.

ScriptedQtHost wraps QtHost for tests. It records console titles, progress texts with splash visibility, and watched window titles, and it fires during_work once from the first keep_alive. With QtHost::run_job, the job reports through a WorkerProgress, which is a SilentHost. Its keep_alive probably does nothing, so a keep_alive inside the job never reaches the scripted host. The only keep_alive calls the host sees come from its own wait loop on the window thread. during_work therefore cannot mark the point where the work finishes.

I override run_job and pass QtHost::run_job a lambda that runs the job and then calls a job_done callback. That callback runs on the worker thread, so tests must not touch widgets from it. Capturing the job by reference is fine, because QtHost::run_job joins the worker before it returns. If the job throws, job_done is skipped and the failure is rethrown. A test should pin down two things: every queued report is shown, in order, before run_job returns, and the wait loop leaves only once the job has ended.